There is no way to run the float Gaussian on a single plane of raw memory with a scratch buffer the caller provides. Today the filter only takes a whole PlanarImage. Callers holding bare float planes, such as tests, need a per-plane entry point that filters exactly as gaussN_32fP3 does for one plane.

gaussN_32fP3 and guassFilter work only on PlanarImage<float>. Both check sigma through gaussSigmaFilters, and guassFilter also checks the destination size. Presumably each of them builds a SampledKernel and runs separable per plane. A caller holding just a pointer and a step for one plane has no way in. The simplest fix is a thin wrapper over the same pieces. It checks gaussSigmaFilters(sigma), builds SampledKernel k(sigma), and calls separable with k.pass for both passes, going through the caller's tmp plane. That way it matches gaussN_32fP3 for one plane by construction instead of copying its logic.

Edge cases: a sigma that fails gaussSigmaFilters returns 0, and so does a null src, dst or tmp. In both cases nothing is written. src and dst may alias, because the intermediate result lives in tmp. The header declaration and its comment have to come with the function. A test should compare the output against the same plane run through gaussN_32fP3, bit for bit. It should also check in-place use and the 0 returns with an untouched dst.